The animation header covers starting a clip, reading its time and duration, stepping its clock and handling events, but callers still cannot drive a clip from frame to frame. Nothing declared writes sampled channels into the bones: not normal, static-blend, dynamic-blend or additive. There is also no way to start a play request with a blend taken from the previous request, to jump to a time and re-pose at once, or to read morph targets, and the event-type keyword table is not exposed. Game code needs all of this to animate models without reaching into the module's internals.

Today the header forward-declares s_hmatrix and s_hmodel and offers playback, HAnimGetTime, HAnimGetDuration, HAnimDone, HAnimUpdateTime, HAnimDoEvent and HAnimFindEvent. The per-frame path that turns sampled channel values into bone poses has no public entry, so anything that owns an animated model can step the clock but cannot apply the result. Callers also describe what they want played as a request record with flags, speed scale, an animation id, an optional sub-animation and a list of transitions. The module has no matching type for that, so each caller would have to rebuild the blend setup on its own.

The plan is to declare one HAnimUpdate that steps the clock and then picks a mode: additive, dynamic blend, static blend while its timer runs, or normal. It ends by moving bone 1's motion into the export fields. The four modes get their own entry points, and HAnimResetAdd takes an additive contribution back out. Static blend goes from each bone's starting pose towards the animation by a percentage and never touches bone 1. Dynamic blend mixes by dynamicBlendPercent over whatever the bones currently hold. The texture matrix is a forward-declared s_flat_matrix and may be null, in which case material tracks stay as they are. QuatCoordSysToMatrix4WithRotationOffset builds a flat bone's texture matrix as scale then translation, with the rotation not applied.

For play requests I'll add s_HANIM_ATTR and s_HANIM_TRANS with the three transition types. HAnimPlayFromAttr looks through the previous request's transitions for one leading to the new animId and uses its blend type and time. It starts at the sub-animation's begin event when subAnimId is non-zero and returns null when nothing starts. HAnimSetTime moves the clock and re-poses at once, without firing events to the callback and without pausing. It returns the previous time, or 0 for null. HAnimGetMorphTargets fills up to HANIM_MAX_MORPHS entries, but morph channels produce none, so it honestly returns an empty list. AnimEventTypes exposes the keyword and description table, closed by a row of zeros.

Several modes need to know whether a channel holds a rotation, translation or scale. Right now that question is answered twice. The interpolation file has its own AsQuat/AsVector3 and a rotation test, and the blend setup has IsRotation/IsTranslation. Adding a third and fourth copy in the update modes invites drift, so I'll move one HAnimChannelKind classifier plus the HAnimQuat/HAnimVector3 conversions into an internal header and switch both existing users to it. I'll also add an IDQuaternion of (0, 0, 0, -1) to the math module for resetting rotations; with this convention a w of either sign is identity.

The shared classifier is not identical to the old blend-setup test. IsRotation also counted ANIM_EULER and ANIM_QUAT48. The old code sent every channel that was neither rotation nor translation to the scale slot. The new switch leaves Other kinds alone. I still need to check whether Euler or 48-bit quaternion channels can reach SetChannelBlend, and decide deliberately how they should be classified, before relying on the shared helper there. The interpolation and blend files must also include the internal header.

Tests should cover these points:
- HAnimUpdate does nothing for null, paused or finished animations.
- A null texMatrix leaves material tracks untouched.
- Static blend never moves bone 1 and reaches the animation pose when pct is full.
- Running HAnimUpdateAdd and then HAnimResetAdd returns the bones to where they started.
- HAnimSetTime returns the old time, returns 0 for null, and does not invoke the event callback.
- HAnimPlayFromAttr picks the transition whose animId matches and honours subAnimId.
- HAnimGetMorphTargets returns 0.
- HAnimChannelKind returns the expected kind for each listed encoding.